Some member declarations in the look-ahead limiter and the interpolator still write brace initialisers with a space before the braces, as in `delayPos {}`, while the rest of the code writes them directly attached. The mixed style adds noise to diffs and reviews, so the initialisers should match the prevailing convention.

The limiter's private members (delayLines, delayPos, queueValues, queueIndices) use value-initialising empty braces set off by a space. The interpolator's taps, histories and heads arrays have the same space. The spelling with the space is the same C++ as the attached form: both zero-initialise the arrays. So this is only formatting. The goal is one consistent style, probably the one a formatter or the rest of the codebase expects.

I only remove the space. I leave `alignas (16)` as it is, because that is a separate spacing habit and outside this cleanup. Nothing else needs to change. A quick search for any other ` {}` member initialisers is worthwhile so the sweep is complete. No new test is needed, since behaviour cannot change. It is enough that the build and the existing limiter and resampler tests still pass, which confirms the arrays still start zeroed.